The history benchmark leaves out some costs and mismeasures one. The UI-thread figure compares a link with the recorder against a "direct" link on the same server, so the baseline probably pays the recorder's cost too and the reported overhead looks smaller than it is. There is no number for the README's example query (the last hour of one item through the view). There is also none for what a long CSV export of a week does to live recording and to open trends. I want honest figures for all three, each beside a baseline from the same run.

Today uiThreadCost builds one InProcessServer and wraps that same server in RecordingTagSource. It opens one automatic link straight on the server and one through the recording source, then times setValue plus runPending for each item. The recorder watches the server, probably every item on it. If so, the "direct" item also triggers a posted delivery to the recorder, and both sides of the comparison carry the recorder. The printed label, "through the recording tag source", describes a path that is not really what differs between the two runs.

I'll fix this by giving the recorder its own server. There will be two InProcessServer instances on the same VirtualScheduler, both with recording turned off, and RecordingTagSource wraps only the second, watched one. The run lambda takes the server to drive as well as the item, so the baseline runs on the plain server and the other run on the watched one. The rounds still alternate, which keeps the two sides measured under the same conditions. The header comment and the printed line should now say "with the recorder watching every item". The comment above the function should note the extra posted delivery to the recorder.

For the README query I'll add a small function that runs right after the week of data is written and checkpointed. It opens the file read-only with plain sqlite3 and runs the documented select on the history view five times, taking the median. The select asks for item 'v10020:b' after now minus an hour, ordered descending with limit 5, and filters on t_ms. As a baseline it runs the same query filtered and ordered on time_utc, comparing against a strftime of the same instant. That shows whether readers who copy the text-time form pay for it. Each timing includes prepare, step to the end and finalize, so statement setup is part of the figure.

The export measurement is the larger piece. HistoryReader::exportCsv is moving onto a thread and connection of its own, because on the shared reader thread a week-long export would stall every trend question queued behind it. To show the difference I'll open a HistoryStore and a HistoryReader on the week file. A commits loop adds a live value to the channel for c27, times flush, then asks buckets for the last ten minutes of v10020:b. It waits on a promise for the answer, sleeps 100 ms, and loops while an atomic flag holds. The baseline stops after three seconds through a stopper thread. Then the export of v10020:b over the whole week starts, and its done callback stops the second loop. The callback runs on the export thread, so the flag is atomic. exportMs and the error string are read only after the loop sees the flag fall. The loop resets worstAnswer each time it starts, so I save the idle value before running it again. If the export ends before the first iteration, the loop simply does nothing. If the export fails, the error goes into the printed line.

Other code has to agree with this. wait() must also join the export threads, and the destructor must join them too. The existing export test assumed the two exports ran one after the other on a single thread. It cancels from the second export's progress callback, so that callback now has to wait until the ticket is assigned before cancelling.

A test should show that a cancelled export reports "cancelled" while another export runs at the same time and still finishes. It should also show that wait() returns only after both have ended.